After a conversion the log's errors and warnings are not listed anywhere in the main window, so the user cannot see at a glance what went wrong or where. The window should show the log entries in its error list, so problems can be found without reading the raw log.

MainWindow's constructor already fills several seams in the app context with lambdas that capture `this`: requestFocus, showTex4htAdvanced and showL2hInitEditor. The destructor sets each back to nullptr, so code that outlives the window cannot call into it. The conversion side probably produces parsed log entries through a showLogEntries seam, but nothing in the window hooks onto it, so the form's lstErrors widget stays empty. I plan to create an ErrorList that owns the lstErrors view, parented to the window, and to point showLogEntries at its show(entries).

I am using the seam, and not having the conversion code reach the widget itself, because the same conversion also runs headless through --convert. There, with no window, the seam stays unset, and those errors presumably go to standard error instead. That means callers have to check for a null seam, which needs a look. The lambda captures the ErrorList pointer, not `this`. Because the ErrorList is a child of the window, the seam has to be cleared in the destructor the same way as the others. A test should check that the entries handed to the seam reach lstErrors, and that the seam is null once the window is destroyed.